On a first run into an empty folder on exFAT mounted through FUSE, which the mount table lists only as "fuseblk", the program cannot tell that names fold case. Names differing only in case, such as "Dir" and "dir", are then both written and merge. They should instead be reported as errors, as they are on a folder known to fold case.

Folder traits come from the FUSE type and from probeFoldsCase, which looks at existing entries. In an empty folder behind a neutral type nothing decides, so foldsCase stays false and clashing names are created. When that probe is undecided, I want to create a throwaway file, stat it under its case-swapped spelling, and remove it. The file is created with O_EXCL and O_NOFOLLOW. If the folder is read-only, nothing is decided. The file's name should use the temporary form, so one left behind by a crash is probably cleaned up with the next run's leftovers rather than mistaken for a user's file. For that, the random name built inside temporaryBeside moves out into a public newTemporaryName, declared beside isTemporaryName, and temporaryBeside uses it too.

To test this, FatMount takes a subtype so FAT can mount as "fuse.disk". A one-way run into its empty root, with clashing folders or clashing files, must finish with errors and log "another name here differs from it only in case" for each clashing name. Only the plain entries may reach the target.